Start-up to the first frame is slower than it should be, for both the window and the headless screenshot. The biggest pictures on the first screen take longer to read than everything else, and they are read one after another the first time they are drawn, on the path to the first frame. These are the page's background and layer and, on the tablet, the keyboard strip's background. The window, or the screenshot, should appear sooner. The first screen must look exactly as it does now, including the page chosen with --page, the tablet's page mapping and the kit demo.

Today the session code picks the screen, makes the window and builds the root view controller. The named images are read lazily through imageNamed the first time each view draws them. The largest ones are the page background, its optional layer and, on a pad, "Veldrin_Keyboard_Background". Their reads happen back to back on the main thread, just before the first frame. The work that comes before drawing (choosing the screen, opening the SDL window, building the controllers) never overlaps with that reading.

I want to begin those reads on their own threads once the screen scale is known, which is right after chooseScreen. The image layer already gets a prefetchImages call that starts one detached thread per name at the preferred scale. imageNamed now waits on a condition variable when the same name and scale slot is still being decoded, so nothing is read twice. In this file I only need to work out which names the first screen will ask for. I will do that through bodyViewController::screenForPage, bodyInnerView::backgroundName and layerName, and panel_skin::programSkin. Naming the files here myself would break as soon as the skin or page mapping changes. Warming the whole image folder would waste threads and memory on pictures the first screen never draws.

The tag has to match the one showPage posts. I will split that logic into one firstPageTag helper, so the pad remapping (tag 9 to 8, 10 to 11) lives in a single place and both callers use it. showPage keeps returning early for a negative tag. For prefetching, no --page request falls back to tag 8. I am assuming that is the default page, and I should check that screenForPage's default really lands on the screen that opens first. If it does not, the prefetch only does useless work, and the picture is still correct. The kit demo shows a different screen, so I skip prefetching there. An empty layer name is left out. The keyboard strip is added only on a pad.

Both entry points need the call: WindowSession::start just after chooseScreen, and screenshot just after its chooseScreen and before the HeadlessWindow is built. In both places the preferred scale is already set. A prefetch started at the wrong scale would fill a different cache slot and save nothing. The threads are detached, so a read that is still going on at shutdown is probably harmless, but the image registry's lifetime deserves a look.

Tests: the image-layer test already covers several threads asking while a prefetch runs, all getting the same pixels from a single read. At the session level, the screenshot end-to-end test should still produce a full-colour image. Its log should hold only the one "wrote the screenshot" line, so a missing prefetched name gets noticed. Otherwise the first screen should look the same whether or not its images were prefetched.